Graphs can be given a legend through the object dialogs, but the public header declares no legend API at all. A program cannot create a legend for a graph's curves, a group object's series or a pie chart's slices, and cannot read or change its border, area colour, orientation, title or shown entries. The legend, pie chart and pie slice dialogs cannot be opened from outside either. These calls need to be declared so programs can build and adjust legends in code (WGLegend, WGAutoLegend and the related getters and setters). Axis descriptions also need to record which time unit a real-time time axis uses.

The public header describes axes through AxisDesc, whose last field is the `gridSuppressed` byte. Nothing in it says whether a time axis of the real-time library counts in seconds, minutes or hours, so a host reading the descriptor cannot label or scale such an axis correctly. I will add a `timeUnit` byte at the end of the struct, with 0 for seconds, 1 for minutes and 2 for hours. Putting it last keeps the offsets of every existing field unchanged. Because it follows another byte, it may well fit into existing padding. Still, any place that copies or saves an AxisDesc by size needs a look, and so do the places where the real-time library fills in axes.

Legends are object type 3. Their implementation has to reach the members of group objects and the slices of pie charts. The internal header is getting sample helpers, text-buffer helpers and the ObjectEditRequest that pairs a graph with the object being edited. That is probably why the pie descriptor is moving out of its anonymous namespace and into a header of its own.

In the public header I am declaring a family of creators. The first pair is WGLegend, taking an HGLOBAL, and WGLegendPtr, taking a plain pointer. Then come the automatic-size forms and the group forms. All of them return the object number, or 0 on failure. I considered a single creator with mode flags, but the calling conventions differ too much: a block handle versus a pointer, a fixed size versus an automatic one, curves versus a group. I will export InitLeg as the shared worker instead. It takes a group (0 meaning the graph's curves), corner fractions (a right edge of 0 meaning automatic size), an entry count and a longSamples switch, and it returns the new ObjDesc or null.

The layout helpers are CalcLegendSize, LegItemCoords, GetSmartString and WGCalculateAutomaticLegendBox. I am exporting these too, because the dialogs and hosts that lay out their own legends need the same geometry.

The header comments have to spell out the edge cases:
- Texts sit 42 characters apart in the block. A single string passed in is cut into 42-character pieces, and the last character of each piece is dropped.
- The legend keeps its own copies of the texts.
- A negative frame colour means no border.
- A negative text colour draws each item in its sample's colour.
- An area colour of -1 means no area fill.
- Orientation 0 is a column and 1 is rows.
- GetSmartString writes into a 42-character buffer, accepts at most 41 characters of text, and ends a text that does not fit with "..".
- WGSetLegendTitle copies at most 41 characters.
- WGMarkLineLegend counts entries from 1 and returns 0 for no such entry.

The accessors do not redraw. For an object that is not a legend they return 0 or null without a message, so callers can probe object numbers quietly. Border colours passed to the setter are palette indices 0-19, and anything else is taken as an RGB value. The comment needs to say this, because it is easy to misread.

I am also exporting LegendDlgProc, PieChartDlgProc and PieSliceDlgProc. The comments will name their dialog templates ("LEGEND", "PIECHART", "PIESLICE") and their parameters: an ObjectEditRequest for the first two, and the slice being edited for the third. This lets a host open them directly. ObjectEditRequest itself lives in the internal header, so whether outside callers can build one still needs checking. EditLegendObject and EditPieObject are probably the intended entry points through DefEditObject.

Tests should pin down several behaviours:
- Splitting a single text string into 42-character pieces, including the dropped character.
- Automatic sizing when the width is 0, in both orientations.
- Truncation with ".." in GetSmartString when the space is narrow.
- WGMarkLineLegend returning 0 for item 0 and for an item past the end.
- Accessors returning 0 quietly for a non-legend object.
- Title truncation at 41 characters.
- A legend tied to a pie chart listing one entry per slice.